Loading a file today still depends on the tree view. The chunk reader has to be handed a chunk tree and display options, and every walker builds tree nodes and labels itself. As a result, a file cannot be loaded without a tree to fill: a headless check, a test or a batch tool would all need one. The animation-set walker should report what it meets to whatever consumer is attached, or to none. It should still fill the model the same way and still refuse animation chains that nest too deeply.

Right now `AnimationWalker` works straight on `r.tree` and `r.options`. For every chunk it computes `chunkNameOf(head.code)` and calls `insertChunkNode`, `insertNameNode`, `insertIntegerNode` or `insertEndNode`. It also carries a `depthLimit` member, copied from `tree.depthLimit()` in `readAnimation`. When a Next ANIMATION chunk (code 220) arrives and `level.depth + 2 > depthLimit`, it fails with `NestingTooDeep` and a message about the tree view's levels. `readAnimationSet` does the same on its side with `parentItem` as a `NodeHandle`. So the model-filling walk, the labelling and the depth rule all belong to one display.

The root of it is that the reader decides how chunks are shown. It picks the label text and applies the display options, so it cannot run without them. The reader's header is moving to a sink pointer that may be null, plus an observer and explicit load limits. It now offers `tell(parent, head, value)` and `tellEnd(parent, head, kind, objectName)`, both of which do nothing when there is no sink. The animation walker has to follow.

I'll pass the whole `ChunkHead` to the sink instead of a precomputed name, together with a `ChunkValue` for the bone name, the set name and the key counts. That way naming and formatting are left entirely to the sink. Keeping a nullable tree pointer and checking it everywhere would also work, but it would leave the display's options and labelling code inside the reader. The 220 depth check becomes `r.admitsDepth(level.depth + 2, head, "animations")`. The same "+2" stays: the next animation's node sits one level down and its chunks one level below that. The walker no longer stores a limit, so `readAnimation` builds it with just `*this` and the set. I still need to look at `admitsDepth` itself to confirm that it raises the same failure cause at `head.offset` and compares the bound the same way. The old rule failed only when the depth exceeded the limit, so equality was allowed.

Several signatures change along the way. Because `walkChunks` now calls `onEnd(head)` and its per-chunk callback no longer receives a name, both `onEnd` here take the head and forward it to `tellEnd`. `parentItem` and the 220 node become `SinkNode`. With no sink attached, `tell` returns 0 and that 0 is handed down as the parent of nested animations. The model must still fill exactly as before, because the animation records, names and key tracks never depended on the tree. The failure path in `readAnimationSet` must still tell the chunk whose payload failed before it returns `Failed`, so a sink sees the same last node the tree did. The frame and mesh walkers, the `ChunkReader` constructor and its callers are changing in the same way. I should also check the remaining walkers for any leftover `chunkNameOf` or tree calls.

One edge case is the case 220 branch. It tells the node before `addAnimation`, which may run out of memory, and the new node has to remain the nested level's parent. Another is the bone-name chunk. It calls `r.nameChunk` on the chain depth and then tells the sink the name, and that order should stay as it is.

A test should load an animation set with a recording sink and check the sequence of chunk heads, values and end calls: name, length, counts, data, nested 220 chunks, and end kinds with their object names. It should load the same file with no sink and compare the resulting model. It should also build a chain of 220 chunks just deep enough to break the limit and assert that the load fails on that chunk with the nesting cause.